The table of per-user files that get moved into the new config and state folders does not build cleanly on every toolchain we support. It should compile everywhere without changing which files move or where they go, so the early-startup migration keeps working on all platforms.

`kMovedFiles` is an `inline constexpr` array of `MovedFile` whose size is deduced from its initializer. Each entry is a bare braced pair: a file name and a pointer to a `UserFolders` member, either `config` or `state`, whose type is `std::optional<std::filesystem::path> UserFolders::*`. Some compiler probably handles these untyped nested braces poorly when it has to deduce the array bound and build a constant aggregate that holds pointer-to-member values, and either rejects them or warns about them. Naming the element type on each entry removes the guesswork and keeps the table as a plain constant.

I'm keeping the struct and the array as they are rather than switching to a `std::array` or a function that returns the table. The code that walks this table probably depends on the current form, so this is the smallest fix. The five entries, their order and their target folders stay the same. A test should check that the table still has five entries, that both preferences files map to `config`, and that the log and selections files map to `state`.